When the water-quality data loaded over a model are changed, nothing asks to save them before the document is closed or replaced, or before other data are opened. The captions also do not mark the document as changed. Unsaved edits can therefore be lost without warning. The save prompt should cover the water-quality data as well as the model. It should name whatever is unsaved and save both when the user answers Yes.

Today CDocument::SaveModified checks only modified_. It builds the question inline: it loads AFX_IDP_ASK_TO_SAVE, puts title_ in place of the first "%s", and shows a Yes/No/Cancel box. A derived document that holds more than its own file cannot reuse that wording without copying it. So I am moving the question into a static AskToSave(names) that returns the answer. The base SaveModified calls it with title_, which keeps its behaviour the same.

AskToSave has to be protected so the Vasquil document can call it. Its SaveModified names the model, the water-quality data, or both joined with " and ". It saves the model first and stops if that save fails. The water-quality open command uses the same question. A test should pin down that the base prompt still names the title and that Yes calls DoFileSave. It should also check the cases where the string has no "%s" placeholder, and where the names themselves contain "%s": only the first placeholder is replaced, and the names are never scanned again.